The OPC UA server side cannot yet produce the NotificationMessage that a Publish response carries. Without it, subscriptions cannot deliver data changes to clients, and they cannot send keep-alives. What is wanted is a way to encode a NotificationMessage from a sequence number and a list of data changes, each a client handle with a DataValue, in the exact binary layout that standard clients decode. An empty list should yield a keep-alive that carries no notification data.

The messages test file already pins exact wire bytes for things like the ServiceFault. It checks the encoded type id and the trailing body byte for byte. The subscription machinery needs the same kind of guarantee for the NotificationMessage. That message starts with a UInt32 sequence number, then an 8-byte publish time, then an array of ExtensionObjects. For data changes, the single ExtensionObject wraps a DataChangeNotification with type id 811. 811 does not fit in one byte, so it takes the four-byte NodeId form: 0x01, namespace 0, then 811 as a little-endian UInt16. After that comes the binary-body flag and a body length prefix.

I'll put the encoder with the subscription code rather than next to the service messages, since it belongs to publishing. The test then needs that header as well. The publish time is probably the current clock, so the test skips bytes 4 to 12 and checks only the sequence number and everything after.

The body is a MonitoredItemNotification array followed by an empty DiagnosticInfos array. Each entry is a client handle followed by a DataValue. The DataValue mask must leave out the status when it is Good and set only the value and source-timestamp bits, which gives 0x05. The body length must count exactly the bytes that follow it, which is 26 in the case I'll test. A keep-alive is the edge case: with no changes, the NotificationData array should have count zero and no ExtensionObject at all. I should not emit an empty DataChangeNotification there. The test pins a Float 1.5 value with a distinctive timestamp so the byte order is visible, and it checks that the keep-alive collapses to four zero bytes.